The COLLADA export writes each sub-mesh's triangles with a material symbol, but the instance_geometry elements that place those geometries in the visual scene bind nothing. COLLADA readers treat the triangles' material name as a symbol that the instance has to bind. When it is unbound, they show the exported scene untextured or with a default material, even though the materials and textures are written out. Every placed geometry should bind the material its triangles name. Where that material's effect draws a texture, its texture channel should be fed from the texture coordinates.

Today addMesh and addSceneNodeMesh each loop over the ids that addGeometry returns. For each id they append a bare instance_geometry whose url points at the geometry and which has no children. addSubMeshGeometry already computes a material symbol with materialSymbol(subMesh.getMaterialName()) and passes it into createTriangles, so the triangles carry a material attribute. That symbol is then dropped, because only the geometry id is returned. The instances therefore never say which material the symbol resolves to. The cause is simply that the information stops at addSubMeshGeometry.

The fix is to carry the material id out along with the geometry id. I'll introduce a small WrittenGeometry struct holding id and material, and have addSubMeshGeometry return it. The early-exit paths become {}, so an empty id still means "nothing written", and addGeometry keeps its skip on an empty id. I could look the material up again from the geometry element or re-derive it from the sub-mesh at the call sites. Returning it is cheaper, though, and keeps one source of truth: the exact string that went into createTriangles.

Both callers then need the same instance element, so I'll factor it into createInstanceGeometry, which returns a detached element that each caller links. It writes the url as before. It then looks the material up in writtenMaterials. If the material was not written, for instance because the symbol is empty or no material exists under that id, it returns the bare instance, since binding to a target that isn't in library_materials would be invalid. Otherwise it builds bind_material/technique_common/instance_material with symbol and target both set to the material id. I bind the symbol to itself because the symbol already is the written material's id. The mapped value in writtenMaterials is taken to be the texture channel the effect samples. When that is non-empty I add a bind_vertex_input with that semantic, input_semantic TEXCOORD and input_set 0. That assumes the triangles' texcoord input uses set 0, which I should check against createTriangles. writtenMaterials is probably filled when materials are written during addGeometry, before the instance is built, so the lookup should see it. That ordering still needs a look.

Edge cases include an empty channel, meaning an untextured effect, where no bind_vertex_input is written, and a sub-mesh whose material was never written, where no bind_material is written either. In addMesh the node still gets its id from geometry.id plus "node", so node naming stays the same.

The header needs the struct, the new signatures, and doc updates on addMesh and addSceneNodeMesh saying that instances bind their material. The file-writing doc mentions replaceFile and read-only files, but that belongs to a separate concern.

A test should walk every instance_geometry in library_visual_scenes. For each triangles element of the geometry it instances, it should check the following. A symbol naming a written material has an instance_material with that symbol and target "#symbol". An empty or unwritten symbol has no binding. A material whose effect draws a texture gets a bind_vertex_input feeding the effect's channel from TEXCOORD. The whole-scene file should still validate with the common readers.